A net recording can grow without limit. If a link floods while recording is on, the recording file keeps growing until the disk is full, which hurts the rest of the system. The file should have a size bound that can be configured through "record_max_mbytes" and that has a sensible default, with 0 meaning no bound. When the next record would take the file past the bound, recording should stop with a clear message. The file should end after its last whole record, as it already does at a full disk.

Today cNetRecord::Write first checks that the file still exists. It then takes the current offset with ftello and writes the record head, then the payload, through WriteAll. When a write or flush fails, as on a full disk, the recording ends and the file is left ending after its last whole record. Nothing limits growth before that point, so a flooding link can fill the disk. I want the bound checked before any byte of the record is written. Then the file never holds a partial record, and I don't have to truncate afterwards.

I'll add a small helper that reads record_max_mbytes through GetConfigValue, defaulting to 1024 MiB. It returns false when the bound is 0 or less, or when ftello failed and gave a negative offset. Otherwise it compares the offset plus the head bytes plus head.size against the bound shifted left by 20, using uint64_t so the sum cannot overflow. I read the value on every write rather than once at start, so a change takes effect mid-recording. The test relies on that. The helper also passes the bound back so the EndRecording message can quote it, for example "reached record_max_mbytes (1 MiB)". The file needs the config_stores include.

The test sets a 1 MiB bound and records three 600000-byte payloads. The file should hold only the 12-byte header, one 48-byte record head and one payload. Recording should have stopped, and the quiet log should carry the message. The test restores 1024 afterwards, and its comment now covers the bound as well as a full disk.